The S->S-1 side of the block weights and the draw chooser names its block size L and its weights and total p and W. The S->S+1 side uses m, w and Z for the same things. The two directions should use one naming so readers can compare them directly. Behaviour must not change.

Today BlockWeightsT::minus and minus_k take the block size as L, while plus and plus_k take m. The header comment for minus speaks of heights x0 to x0+L-2 and outcomes k = 1..L. In the chooser, choose_minus and pick_minus call the weight vector p, the total W and the running sum Q, while the plus versions use w and Z. The two directions do the same kind of work, a vector w[1..m] plus a sentinel, summed and walked. The mismatch makes it look as if the minus side fills a different range. I am renaming and not reworking the code, because the arithmetic is already correct.

In the header, the comment for minus becomes x0..x0+m-2 and k = 1..m, filling w[1..m]. The parameter names change in both declarations. The definitions change to match, and so does the forwarding through with_model_kind, hahn_weights and build. In the chooser I use w, m and Z, and cum for the running sum. The " p: " label in the report string can stay as it is. A test only needs to confirm that samples and warnings come out unchanged for a fixed seed.